Results from an import or export run reach the reporter only as finished English sentences: dimensions, bit depth, packed or plain form, glyph counts, rename notes, skip reasons and edit warnings are all baked into one string. Anything that wants to show or sort these results differently, such as a results table or another output format, would have to parse that text back apart. I want the reporter to receive the facts themselves (what was written, its size and alpha, whether it was renamed and why, which image a skip or warning is about) so each front end can word them itself.

Today `detail::Describe` turns a bitmap into "W x H, 32-bit" or "24-bit", `RenamedNote` builds the "; renamed, since another record of this run already wrote …: this one is from …" suffix, and `WriteExport` glues a caller-supplied `what` string onto the description before calling `FileWritten`. `EditWarning` takes a prebuilt text plus a kind string, and the importers pass `FileSkipped` a whole sentence about the missing image or glyph sheet. The facts exist only until they are concatenated, which is why no reporter can present them other than as the one sentence.

I'll have the reporter calls carry plain records instead. `Described` fills a written-file record from what was made, the bitmap and the texture form: width, height, alpha when the pixel format is 32-bit, and packed when the form is `Packed`. `NoteRenamed` sets the wanted file name and the source that caused the rename on that record instead of returning a suffix. `WriteExport` takes an enumerated kind rather than a string and calls `Described(what, picture)` with two arguments, so the form parameter probably needs a default in the declaration; I should check that. `EditWarning` takes a warning record, and in strict mode still throws with the record's full text, so strict failures read as before. I prefer records to making `Describe` more configurable because every consumer can then choose its own wording without parsing.

The callers move with it. The texture importer builds its record and adds the rename note when `renamed`. The font importer records either a retouched count for in-place sheets or a new-glyph count, and gives the font table its own record that also gets the rename note, matching the old behaviour where both lines carried `note`. Singular versus plural "glyph" now belongs to whoever formats the record. Skips pass the image path and whether it is a glyph sheet, since that choice used to pick between "edited image" and "edited glyph sheet". The entry reporter in the job runner collapses written, skipped and warned into one shown line carrying the record, and keeps the warning family separately. The text formatting still needs to exist somewhere, probably in the reporter that prints to the console.

A test should pin down that a 24-bit picture reports no alpha and a 32-bit one does, that width and height and packed come through, that a rename records the wanted file name (not the full path) and the source, that font textures carry exactly one of retouched or new glyphs, that a skip reports the image path and sheet flag, and that strict mode still throws with the full warning text. If a console formatter rebuilds the old sentences, its output should match the previous wording.